When the panel's connection to a network serial server is taken away by another client (the server kicks the old user) and that client then leaves, a direct command-line sender aimed at the same server is still refused with an "in use by" message. The panel no longer has any connection there, so nothing should block the sender. After a lost connection the server should count as free again, so the sender can connect and run its command normally.

The refusal comes from the bookkeeping the panel keeps for a server it holds. In NetworkPort, lose() records the loss reason, works out how many queued bytes never went out, and emits failed unless an access is in progress. It never lets go of the claim on the server, which is held in m_locks and m_locked. A socket dropped by the server side ends in lose() too, so the claim outlives the connection. A direct sender then sees the server as held by the panel and refuses it.

I'll clear m_locks and m_locked at the top of lose(), next to setting the reason. Once the socket is gone the panel can't serve anyone through that server, and another opener may have it now. Doing this in lose() catches every loss path, not only a kick, and putting it before the failed signal means any handler that checks the claim already sees it released. Whether reopening the port takes the claim again needs checking, so that a later reconnect is refused properly as before.

The test, aLostConnectionLeavesTheServerFree, uses a served panel on a port that kicks the old user. It connects a second QTcpSocket, waits until the panel's serial control reports closed, lets the other client go, and waits a bit. Then it starts the sender with --direct and run. It checks three things: stderr has no "in use by", the exit code is 0, and the run frame reaches line 3 of the fixture.